The tool that paints the sample scene (usage: vexel-make-scene OUT.png) does all of its work inside one long main: argument checks, the sky and sun, two ranges of hills, the road, the bus, and the camera grain. Finding or changing one part of the picture means reading the whole function, and each part's local variables can be read from any later part. I want each part of the scene to be a clearly named, self-contained step, with main only setting up, calling the steps in order and saving. The written PNG must stay exactly as it is today.

Today main sets the offscreen platform, builds the QGuiApplication, rejects anything but one argument with a usage line and status 2, then creates a 480 by 200 RGB32 image and paints straight down the page. It fills a vertical sky gradient, lays a radial sun with no pen, builds two hill paths with the nearer one darker, draws a road gradient with dashed lane marks, draws the bus body and its wheels, ends the painter, and finally walks every pixel adding noise from a fixed linear congruential seed. The locals w and h, the painter and the image are shared by every stage, so nothing marks where one stage ends and the next begins.

I will move each stage into its own function in an anonymous namespace: sky and sun, hills, road, bus, and grain. The size becomes two constants, Width and Height. The drawing functions take the painter by reference and redeclare w and h locally from those constants (the bus stage only h), so their bodies keep the same arithmetic word for word and the risk of changing a coordinate while moving code stays small. I considered passing w and h as parameters, or a small class holding the painter and size, but constants are enough for a fixed-size picture and keep each signature short. The sky stage still needs the full rectangle for its fill, so main passes image.rect() to it, rather than letting the function rebuild a rectangle from the constants.

The main risk is that the output changes without anyone noticing. QPainter state carries from one call to the next: the sun stage sets Qt::NoPen and a brush, and later stages rely on whatever pen is left, so the call order in main has to stay exactly sky and sun, hills, road, bus. The painter must still be ended before the grain touches the scan lines, because writing pixels while the painter is active is not defined to be seen correctly. I keep p.end() in main, between the bus and the grain.

The grain function takes the image alone and loops over image.height() and image.width() instead of h and w. The image is built from the same constants, so the counts are the same. The seed starts at 12345 and advances once per pixel in row-major order, as it does now, so each pixel gets the same noise value. If someone later changes the size, the grain still covers the whole image, which is a small gain. The comments that explain the hills and the grain move above their functions. The road-and-bus comment stays in main, next to the two calls it describes.

Nothing outside this file calls into these stages. The anonymous namespace keeps the helpers private to the tool, so nothing else needs to change in the build. The argument check, the status 2 for wrong usage, the save failure message and the status 1 for a failed save all stay in main unchanged.

A check should render the scene with the tool as it is now and again after the split, then compare the two PNGs pixel for pixel. They must be identical, and that check covers painter state, draw order and the grain sequence together. It is also worth confirming that running with no argument, or with two, still prints the usage line and exits with 2, and that an unwritable output path still gives the "cannot write" message and 1.